The source does not match the project's formatting rules. The shared formatter reflows several spots in this test helper file: a short one-line helper is split over several lines, and a long argument in the header-writing code runs past the line limit. Running the formatter produces noise in every unrelated change. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This is formatting only. In the test helpers, `u32` builds a 32-bit value from two `u16` reads, and its body is spread over four lines even though it fits on one within the column limit, like `u16` just above it. In `makeDataFile`, the `put(34, ...)` call writes the sample count. It picks `samples.size()` when `samplNum` equals `DataFileHeaderFields::kCountOfSamples`, and otherwise the given `samplNum`. That call sits on one line that is far too long. The other sources that change with this one get the same kind of reflow: short bodies are joined, long parameter lists are rewrapped, and one brace list is set one entry per line. So the cause is probably a column limit wider than the old manual wrapping, plus the formatter's rules for short functions.

I take the formatter's layout as it is rather than hand-wrapping, so that later runs leave these lines alone. The ternary keeps its exact operands and casts, and the offset 34 and width 4 stay the same, so the bytes written are identical. No test needs to change. The existing data-file tests should still pass unchanged, and that is the check that nothing moved.